During a drag, each step that replaces a few faces of a body costs as much as the whole body: rebuilding the record walks every face of the new shape. A step that changes only a few faces should cost in proportion to those faces, so large bodies stay responsive while dragging.

Today BuildReplacedRecord calls EachFaceOf on the new shape and matches each face it meets against the old record's face list. That means every face gets visited even when the new shape shares nearly all its shells' children with the old one. I can walk the new shape beside the old one and skip any face slot that holds the same child as before. The skip is only valid if the old record's faces list is in walk order and each entry equals the face the walk meets. Otherwise the index into old.faces would drift.

So BodyRecord needs a cached answer to that question, stored on the record in a mutable tri-state int. It is 0 when not yet known, 1 when true and -1 when false, and it is filled lazily by the first check. The catch is copying. A record is copied in order to be changed, so a copy must not inherit a 1 that may no longer hold. I'll give the member a copy constructor that leaves it unknown and an assignment that resets it to 0, rather than putting that burden on every caller. A record built by replacement could set the state to 1 directly. Tests should pin down three things: a copied record re-derives the state, a record whose faces list is out of walk order falls back to the full walk, and replacing one face still yields the same faces and tags as a full walk.